The pulse PCM fuzz harness defines its own in-memory stream type and its read, write, seek and position callbacks inside its anonymous namespace. Other fuzz harnesses probably need the same stream behaviour, and keeping several private copies lets their bounds and overflow handling drift apart. The harness should keep exactly its current stream semantics, but take them from one shared fuzz support component that every harness can include. That way a fix to stream handling reaches all harnesses at once.

Right now the harness carries a local Stream struct that holds a byte vector and a 64-bit position, plus four callbacks. s_read rejects negative sizes or counts and refuses any read that would go past the end. s_write grows the vector as needed. s_seek takes origin 0, 1 or 2 as start, current or end, and fails on any other origin or on a negative result. s_pos fails if the position exceeds INT32_MAX. All of this is generic and has nothing specific to the pulse PCM engine, so it belongs in shared fuzz support code and not in this harness.

I'm moving it into a header under fuzz/support, fuzz_stream.h, inside an rzfuzz namespace. In the harness I'll add using-declarations for Stream, s_pos, s_read, s_seek and s_write. That leaves the rest of the file, including the CHECK macro and the fuzz entry point, untouched, and the callbacks keep their unqualified names when they are handed to the engine. I could qualify every call site instead, but that would spread the edit across the whole harness for no gain.

The shared versions have to match the current behaviour exactly. That means the same overflow-safe 64-bit arithmetic, the same treatment of zero-length transfers (no memcpy when n is 0), and the same origin encoding. If any of that changes, the corpus coverage changes without anyone noticing. The header needs its own includes for cstdint, cstring and vector. I also need to check that the build rules let this harness include the new header, and that other harnesses with their own copies get moved over too. A small test should pin down the edge cases: a read past the end fails, a write grows the buffer, each of the three origins seeks correctly, and s_pos rejects a position above INT32_MAX.